When every upload slot is taken, or a client already runs its allowed number of uploads, a new upload is refused at once with 503 or 429. A short burst therefore fails even if a slot would free up within a moment. Such an upload should instead be able to wait briefly for a slot, and be refused only when the wait runs out or too many are already waiting. The waiting time should be configurable.

Today ServerCore::UploadSlotFor compares runningUploads with options.maxUploads and the client's count in uploadsByClient with maxUploadsPerClient. When either limit is reached it returns kServerFull or kClientFull, and the connection answers 503 or 429 right away. I want an upload that hits a limit to park with its body still unread and to take the next slot that frees. The bookkeeping moves into an admission object that returns run, wait or refuse. ServerCore keeps each waiting Connection alive in waitingUploads, because no operation of its own is pending while it waits. A single timer is enough for every wait: all waits last the same uploadWait, so the oldest is always the first to run out.

The queue needs bounds. Four waiters per slot server-wide, and at most maxUploads waiters from one client, so one address cannot fill the queue. A freed slot is handed over through net::post, so OnSlot does not run inside the caller's release. Stopping must refuse every waiter. Tests should pin down that a freed slot goes to a waiter, that a waiter is refused with 503 or 429 once uploadWait runs out, the queue caps, and the refusals on stop. In this header I add uploadWait with a default of 5'000 ms and update the comments.